Inflating a zone is slow when many consecutive rows of a pass share one shift table. Each row writes its pixels to the page, and the next rows overwrite most of those places again, so the same page pixels are written many times per run. For long runs of rows with the same bounds, the page should be written once per place, with the pixel the row-by-row pass would have left there last. The output must be bit-identical to today's result, and progress callbacks and the returned column count must not change.

Today inflateZone walks each RowRun from run.first downward, one row of the pass at a time. Each row writes the table's source columns to the page at their shifted places: three places per column along the diagonal, offset by the column's dx and dy. Rows that share a table land on overlapping places, so on a long run most writes are overwritten by later rows. Only the last write to each place survives. That last write is always the upper of two rows of the pass, the right of two columns in a row, and the lowest of a column's three places.

When every vertical shift adds to a row exactly, meaning dy is zero or at least ExactShift in magnitude (my shiftsAddExactly check), the winner at each place does not depend on which row I look at. It depends only on the row offset between the pass row and the page row. So I can work out, once per run, which source column stays at each page column. I sort the places by page column, then by row shift descending, then by write order. The place with the largest shift stays on every row of the run. Places with smaller shifts stay only on the first rows of the run, up to lowest plus the difference in shift minus one, capped at highest. Adjacent page columns with the same shift and consecutive source columns join into runs that copyRun can memcpy. Runs narrower than WideRun become single pixels. I keep those sorted by shift so each row can binary-search the ones that land on the page.

Row 0 of the page needs separate handling. A place less than a row above the page truncates toward zero and lands on the first row. For a fractional shift, the same place can therefore arrive from either of two page rows. For each page column I pick the winning row directly and write it last, after the every-row and first-rows runs, which only ever write page rows from 1 up to but not including outHeight. Places whose dy carries every row of the run off the page, with a margin of 3 either way, are dropped, and so are x positions outside the page width.

I restrict this to runs of at least LastWriteRows rows, to tables (run.table >= 0), and to the not-in-place case. When work and out are the same image, later rows read source pixels that earlier rows may already have written, so skipping writes would change what is read. The shortcut is only sound when the source is untouched. Short runs keep the row-by-row loop, because planning costs sorting and allocation that only pays off when many overwrites are saved. I keep the rowDone calls and the column count accumulation per row, so callers see the same progress and totals. The lowest and highest rows come from run.first and run.count, with highest clamped to the work image's last row.

The StayingPlaces object lives outside the batch loop so its vectors reuse their capacity across runs. It needs ShiftPlan, ShiftTable, toPixel, WideRun and ExactShift exactly as the existing path uses them. I should double-check that toPixel and the floor of dy match the per-row code's rounding, because any mismatch breaks bit-identity.

A test should render the same zone twice, once through this path and once forced row-by-row, and compare every output pixel. It should cover runs just above and below the threshold, and both positive and negative shifts, including fractional ones near row 0 of the page. It should also cover places clipped at the left and right edges, and columns whose places collide on the same page pixel from different shifts. The rowDone count and returned column total must match too.